The single-instance lock file in the data folder can today be opened through a symbolic link, or it can be something that is not a regular file, such as a FIFO. A FIFO can also block the start. When the lock is missing, the program still cleans up what an interrupted run left behind, even though another instance may be using those files. The lock should only ever be this user's regular file. Startup cleanup should run only when this process holds the lock. Log messages should give the real reason for a failure.

Right now AbrirTrava calls open with O_RDWR|O_CREAT and follows whatever the path points to. If that fails with EACCES it retries read-only, and the second errno then replaces the first. In an unwritable folder with no lock file, that means the log says "no such file" instead of the permission reason. Relatar reads errno itself, so the reason depends on whatever call ran last. The startup code also calls RemoverTemporariosAbandonados no matter whether this process got the lock. I'll open with O_NOFOLLOW|O_NONBLOCK and restore EACCES when the retry also fails. ELOOP gets its own message saying the path is a link. I'll pass the error into Relatar explicitly, with 0 meaning no system reason.

After opening, I'll call fstat on the descriptor and require S_ISREG. Checking the path by name before opening could be fooled by a file swapped in between the check and the open, so I check what was actually opened. I'll keep the descriptor in a local and set trava_ only once it passes. The header's comments need updating, and it needs TravaObtida() so that startup does its cleanup only under the lock and logs when it skips it. Tests should cover three things. A stale empty lock file should still be obtained. A missing data folder should run without the lock and must not be created. An unwritable folder should log the EACCES text, and that test needs dropped privileges when run as root.